When "mm_H" in the modification dict is not a plain number (a string, a list, or an object with its own arithmetic), the precursor's water-plus-proton mass (2·H + O + H) should behave exactly as the same sum written in Python would. A text or list should be repeated by `* 2`, and the failure should come only where a number is added to it, with the interpreter's own error. Objects that define their own multiplication and addition should simply work. The dict keys should also be read in the same order Python would read them. That keeps results and error messages consistent with the original Python behaviour.

Today `PyMassLookup` reads an atom through `read`. That converts the looked-up item to a `HostOperand`, and anything not native and not beyond 64 bits becomes a foreign operand that only remembers its type name. The sum 2·H + O + H is then probably computed by the core on those operands. So a non-numeric "mm_H" never reaches Python's `*` or `+`. A string is not repeated, a user type's `__mul__` is never called, and any error is the core's wording rather than the interpreter's.

I'll override the new virtual `water_and_proton` in `PyMassLookup`. It reads "mm_H" once through `read_cached`, now with an optional out-parameter that hands back the raw `py::object`. If that operand is native or a big integer, it stays on the core path: the `HostNumber` overload takes the already-read `mm_h`, so the key is not read twice. Otherwise it runs the shared templated `water_and_proton` with a reader that returns `HostValue`s. The first call yields the captured object; later calls go straight to `PyObject_GetItem` on `mod_dict_`. That way the reads happen as the sum needs them: "mm_H" first, then "mm_O", then "mm_H" again.

To turn the final Python result back into an operand the same way a read does, I'll pull the foreign-type bookkeeping out of `read` into a `held` helper that keeps the type name in `foreign_types_`. I prefer reusing the one template over hand-writing a Python-side copy of the formula, so the two paths cannot drift. One edge: a cache hit in `read_cached` never fills `object`. That only happens for native values, which take the core branch anyway, so the empty object is never used. The header needs the extra parameters (defaulted to nullptr) and the `held` declaration, and I need `<utility>` for `std::move` and `std::exchange`.

Tests should pin down a few cases. A string "mm_H" should raise Python's own TypeError from adding a number to text. An object with custom `__mul__`/`__add__` should give its result. A dict subclass logging `__getitem__` should see the order mm_H, mm_O, mm_H. Numeric inputs should give unchanged results.